The IDM traffic step is too slow to run on every road. Each step makes a few hundred acceleration calls per road. Each call recomputes the same square root of the parameters and divides by the desired speed. The lane-change rule also works out accelerations again that the move step has already needed. Because of this, the long-run test only covers a few roads for a short time. The step should be fast enough for the long run to cover every road for many frames. The results must stay the same: no overlaps, no negative speeds, and identical traffic from the same seed.

Today the header declares the free function idm_acceleration. It takes the desired speed, and from what I can see each call pays for a division by that speed, a power for the exponent, and the sqrt(a·b) term of the dynamic gap. mobil_safe and mobil_advantage are also out-of-line functions, although they are one-liners. The step calls all of these per slot, per candidate lane and per road, so the per-call overhead dominates the step rather than the actual model.

I want to compute the shared parts once per step. A small IdmRule class, built from IdmParameters, will hold A, T, S0, the exponent and 1/(2√(ab)). Its inline acceleration takes the inverse desired speed instead of the desired speed, so the hot path multiplies by it instead of dividing. The default exponent of 4 gets an explicit square-of-squares, and std::pow is used otherwise. The rest of the formula keeps the free-road term: with no leader the result is A·free_road. The interaction term stays the same: the dynamic part is clamped at zero, and the gap is floored at 0.01 before dividing. I'll keep idm_acceleration for callers and tests rather than replace it. I'll also make the two MOBIL helpers inline in the header, and IdmRule's inline acceleration needs <algorithm> and <cmath>.

Around this, the road has to store InverseSlowSpeed next to SlowSpeed, set when tables are adopted. SlowSpeed is already floored at one speed unit, so the inverse is finite. The step will carry a StepRule that holds the rule and the inverse common desired speed. It will also cache per-slot accelerations in Acc so the lane-change pass and move reuse them.

The test should pin behaviour rather than speed. Over a long run on many roads, speeds must never go below zero, no vehicle may run into the one ahead in its lane, and two runs with the same seed must give equal digests. Ideally IdmRule also matches idm_acceleration on sample inputs, including NoLeader, a tiny gap, and an exponent other than 4.